Initialization refuses to start unless OpenSSL and libcurl at run time are exactly the releases the library was built against, or the fixed vendor pair. Any later patch release of either library, including routine updates, makes every installation fail with a library-version error. In build mode, a later patch of the same major version should pass. Strict exact matching and the vendor pair should stay available as build choices. The web API origin should also come from the environment, with a build-time default host. JSON-RPC calls should go through the service's own transport.

Today Initialize takes RequiredReleases(), which is either the compiled releases or OpenSSL 1.1.1g with libcurl 7.70.0 depending on VANTA_REQUIRED_RELEASES. It passes that to RuntimeReleases and CheckReleases, which accept only an exact match. A single Releases value can say "exactly this" but not "this or a later patch within the major version". So I make the choice a mode: build, exact, or vendor. ConfiguredReleaseMode reports what the library was built with, and RuntimeReleases and CheckReleases take the mode instead of a required pair. Adding a second "minimum" Releases field would be the other route, but vendor and exact would still need special cases, so the mode is cleaner. The failure check becomes gate.IsFailure() on the ErrorCode itself, and I can drop the core/Result.h include here.

The edge cases the gate test must pin down, per mode:
- An earlier OpenSSL or libcurl patch fails everywhere.
- A later patch passes build but not exact.
- A major-version jump of either library fails in build.
- A libcurl of 0 never passes. libcurl is still asked only once OpenSSL passes.
- The vendor pair passes only in vendor mode, and its neighbours, 1.1.1h and 7.71.0, fail.
- The libraries the test binary actually runs with pass the mode it was built with.

The device-id URL currently uses a free WebApiOrigin() from the WebApiHost header, and tests override it through a global setter. I want the origin to come from Env::Get()->WebApiOrigin(), falling back to "https://" plus a host fixed at build time. If that build setting is missing, the file should fail to compile with a clear message rather than produce a URL with no host. The web service tests then set the origin on a test environment object instead of the global setter.

RequestJsonRpc calls the static WebServiceHttp::PostJson, so it ignores the transport the object was attached to. It should call http->PostJson, as the null check just above already assumes, so that copies sharing one transport behave the same for this call. I also add an overload of SetUriRequestLauncherMonitorPut that assembles the URI from scheme, host, port and path. It returns WS_ERROR_FAILED unless the scheme is "http://" or "https://". A test should check that rejection and the assembled form, with the port and a "/" before the path.